After a failed run, a host gets the call trail only as one finished text, with lines like "down:9" or "check:3 (module checks)" and a "... N calls left out" line. A host that wants to show the trail its own way, such as a table, links to source, or its own wording, has to pick that text apart. That breaks on odd function or module names. The program should also give each line of the trail as separate parts: the function, the line, the module, and the number of calls left out. These parts must agree exactly with the text and still be available after the run ends.

Today `ORVA_Engine::RecordTrace` walks the run's frames from the innermost out. It appends straight into `m_trace`: the function name looked up by entry address (or "?"), a colon, the line from `RuntimeErrorLine`, and " (module NAME)" when the entry falls inside a linked module's code. Past a set depth it writes a single "... N calls left out" line and skips ahead. Nothing of that structure survives; only the string does.

I want the engine to record each call as a small record first: function, line, module and leftOut. The text is then produced from those records in a second pass. That way the text and the parts cannot drift apart, because there is one source. The records have to hold copies of the names, not pointers. The comment I'm adding says it: a linked module's names go with its code at the end of the run, while the trail outlives the run. The alternative the code suggests is letting hosts parse the text, as was done for compile errors with `ParseErrorText`. That is fragile, and the compile side is moving away from it too, toward handing out the error in parts.

The accessor takes an index with 0 as the innermost call. It fills whichever out-pointers are non-null and returns 0 past the last line or when there is no engine. A normal line reports leftOut as 0. The left-out line reports its count; its function and module are probably empty. The module is "" for the script's own functions. On `bad_alloc` both the text and the records must be cleared together, so I'm routing both through one `ClearTrace`. A successful run must leave no records, just as it leaves an empty text.

In these tests I'll write a helper that rebuilds the trail purely from the parts, formatting it the way the engine does. It seeds leftOut with 7 so that a call that forgets to reset it to 0 on normal lines shows up as a mismatch. It then compares the result with `GetErrorTrace`.

The tests should pin down several cases. The rebuilt text should equal the real trail for plain recursion. Index 5 of that five-line trail should return 0. After a successful `Call` the trail should be empty, with index 0 returning 0. In the module case the parts should still match after the run, which checks that the module names were copied. In the deepest-recursion case the left-out line should come through as a count in the right place.